The live view's E-Map toolbar button is shown to every user, and it opens the map even for users who lack the right to the E-Map page. The map names devices and alarm inputs across the whole fleet. The button should be hidden and do nothing for users without that page's right.

Today BuildToolBarWidgets hides only the tour-plan controls under some condition and always leaves m_btnEmap visible. slot_btnEmapClick unchecks the button, then asks LogicPort<IEmapOpener> for an opener and calls ShowEmap with no rights check. So a user barred from the E-Map page can still open the map from the live page. I'll check UserRights::MayOpenPage(kTabEmap), the same test that governs the page. When it fails, I hide the button at build time, and the click handler returns early after unchecking.

CEMapDlg::ShowEmap is getting the same guard, because the alarm pop-up is another way in. So the check in the slot is defence in depth, not the only gate. The rights are read when the toolbar is built, so a change of user later probably needs the toolbar rebuilt, and I should confirm that. A test should pin down three things for a user without the right: the button is hidden, a click shows no map, and ShowEmap refuses.